Each fresh seed for a sheet code opens the system random device again, and that takes longer than making a sheet. Fresh seeds should stay cheap to draw while still differing across machines started alike. Two seeds drawn within one clock tick should also differ, so consecutive sheets don't share a seed.

Today FreshSeed builds a std::random_device on every call, reads two 32-bit values, XORs them with clockTicks() and mixes the result. The device is what keeps machines started alike from drawing the same seed. Opening it costs more than making a sheet, though, and the codes path probably asks for a seed per sheet. I could simply drop the device, but then the clock alone repeats across machines. So I read the device once, inside a function-local static's initializer, which C++ makes thread-safe. That value seeds a static std::atomic<uint64_t>.

On each call I fetch_add the golden-ratio odd constant 0x9e3779b97f4a7c15, XOR the old state with clockTicks() and mix it. The running count keeps two calls within one clock tick from matching, and the atomic keeps that true across threads. The bit truncation stays as it is, so bits at or above 64 still return the whole value. A test should draw two seeds back to back and expect them to differ.